The file list on the main form is a QTreeWidget that holds check state and row text in its own items, separate from the rest of the program. Checking or unchecking selected files, selecting or inverting all, double-click toggling, and the file counter all read and write widget items directly. The file list should instead rest on a real file collection owned by the main form and exposed to the rest of the program, so the view only reflects that data. The visible behaviour of the check commands, double-click toggle, selection-driven action updates and counter must stay the same.

Right now lvFiles_ is a QTreeWidget built with NewList, and every file command works on its items. CheckFiles(selectedOnly, how) takes either selectedItems() or every item found with an empty MatchContains search. It then sets each item's check state from a mode number: 1 checks, 0 unchecks, 2 inverts. The double-click handler finds the topmost selected item by comparing indexOfTopLevelItem and flips its check state. CurrentCounts and UpdateCounters count widget items. So the check state exists only in the widget, and nothing outside the form can see which files are checked.

I want the form to own a TFiles collection next to rules_, and to show it through a model that a plain QTreeView uses. In the header, lvFiles_ becomes a QTreeView and fileModel_ becomes a FileRowsModel pointer, created in BuildFilesPage with the form as parent. NewList's shared setup moves into a SetUpList template so the new view keeps the same look as the other lists. I also add a Files() accessor beside Rules(). I could keep the QTreeWidget and mirror its state into TFiles, but that syncs two copies of the same thing. With a model there is one source of truth.

The commands then call the model. Check and uncheck selected go through CheckSelected with a list of selected row numbers. Select all and unselect all use CheckAll, invert uses InvertAll, and double-click uses ToggleFirstSelected. The old "first" on double-click meant the lowest row index, not the clicked item, and the model's toggle has to keep that. It should likely be a no-op when nothing is selected, as the old early return was. SelectedFileRows builds the row list from the selection model's selectedRows(). That gives one index per row, in selection order, not sorted, so the model has to find the minimum itself. The counter text now comes from the model's rows through CounterText, converted with FromUtf8. Its wording probably needs a look so it matches the old CounterText that lvReplaceStrings_ still uses.

Signals change too. A QTreeView has no itemSelectionChanged, so UpdateActions hangs off the selection model's selectionChanged. FillFileView will probably reset the model, and after a reset the selection is cleared. Qt does not emit selectionChanged when the model is reset, so I also connect modelReset to UpdateActions. The context-menu connection uses only QWidget and viewport API, so it keeps working. The view must also keep an extended multi-row selection mode, or the row-based commands break. SetUpList probably still sets that, but I should confirm.

Other code still needs a check. FillFileView and the filter and checked-only options have to feed the model instead of adding widget items. Anything else that casts lvFiles_ to QTreeWidget or reads topLevelItem will break. setColumnWidth(0, 700) and the Verdana font still apply to the view. Separately, the interactive entry point now takes configFolder from ConfigFolder() rather than reusing the program folder. That matters for where settings land, but it has no link to this file.

Tests should cover the model directly. Check the selected rows [2, 0], then uncheck them, and confirm only those rows change. CheckAll true and false should touch every row, and InvertAll should flip each row on its own. ToggleFirstSelected should flip only the lowest selected row and do nothing for an empty list. The counter text should count checked and total rows right. A form-level test should confirm that a reset or a selection change re-runs UpdateActions, and that the counts in CurrentCounts match the model.